When a sheet of purchase documents is imported, the closing summary currently reads as one run-on lowercase line, for example "przeczytano 3, zaksięgowano 1, już były 0, odrzucono 2". It is hard to scan, and "już były" does not tell the person that those rows were skipped. The summary should put each count on its own line with a capitalised label: "Przeczytano:", "Zaksięgowano:", "Już były wcześniej (pominięte):" and "Odrzucono:". Someone checking an import should then see at a glance how many rows were posted, skipped as duplicates and refused.

The test SheetDocumentsRefusedOrKnownAgainAsThePersonSeesThem in the SheetDocsWindows fixture covers several sheets. One is read a second time with two rows already posted. One is a Windows-1250 CSV in which two rows are refused. One has a row with no issue date. For each case it checks the per-row messages and the final summary string, then queries CDN.TraNag, joined to CDN.TraElem in two of the cases, to confirm what was actually posted. Today every summary it expects is the comma-separated lowercase form, so the test holds that wording in place.

The wording itself is the problem, not the counting. The numbers in each case stay as they are: 2/0/2/0, 3/1/0/2 and 3/2/0/1. Only the presentation changes. Each count goes on its own line, separated by "\n", and the duplicate count gets the clearer label "Już były wcześniej (pominięte)" so the person knows those rows were skipped on purpose. I keep the order read, posted, already there, refused, so the lines still follow what happens to a row.

The code that builds this summary lives in the import path, probably where the counters are formatted. I still need to find it and change the format string to match exactly, including the colon-space after each label, the newlines, and no trailing newline after "Odrzucono". Any dialog or log that shows the summary should be checked to make sure it renders multiple lines properly. I should also look for other tests or other callers that match the old lowercase sentence. The per-row refusal messages, such as the one about a missing "Data wystawienia", and the database queries stay unchanged.

The test should pin down the full multi-line string for all three cases, so the labels, their order and the separators are each held. The database checks should stay as they are, to show that changing the wording changed nothing about what gets posted.